The image-database tests spend a separate slot, with its own rig and rebuild, on checking that lookups outside the list return defaults. The suite should stay lean and quick, with no loss of coverage. These default checks belong in an existing test that already ends with a rebuilt list holding only handle 0x11.

Right now lookupsOutsideTheListAnswerDefaults builds a Rig with the single handle 0x11 and calls slotRebuildImageDB. It then checks several things: imageDBHandle answers 0 for indices -1 and 1, imageDBOrientation(1) answers 0, imageDBEntry(1) is null, and imageDBIndexOfHandle reports -1 for a handle that is not in the list. A later test already reaches that same state. It checks that begin and end fired once each and that rig.handles() equals {0x11}. Setting up a second rig and rebuild for the same state adds nothing. The other suites are folding their small slots into neighbouring tests in the same way.

I move the assertions to the end of that later test and keep a short comment saying what they cover. Putting them after the handles check means the list is known to be exactly {0x11}. That makes index 1 one past the end and index -1 before the start. For the missing-handle lookup I use 0x26. I still need to check that 0x26 never appears as a handle anywhere in that test, so it cannot match by accident.